The platform clock only reports uptime as a 32-bit tick count, which wraps about every 49.7 days. Code that needs elapsed uptime across that boundary has nothing wrap-free to rely on. The simulated platform also has no way to say "the machine has been up this long." That makes wrap behaviour hard to set up in tests. Add a 64-bit uptime that never wraps, alongside the existing tick count, on all platforms.

Today SimPlatform keeps a `std::uint32_t tickBase_` (default 1000000). `tickCount()` returns that base plus `now_`, truncated to 32 bits. The only knob is `setTickCountBase`, so a test can place the tick count anywhere in its 32-bit range but cannot express a full uptime beyond 2^32 ms. Nothing on `platform::Clock` reports uptime without wrapping, though `steadyMs()` does give a clock that never wraps.

I'm adding `uptimeMs()` to the Clock interface as 64-bit milliseconds since start, with `tickCount()` defined as its low 32 bits. That makes the two values consistent by construction. In SimPlatform I'm replacing the 32-bit base with a 64-bit `uptimeBase_`. `uptimeMs()` returns base plus `now_`, and `tickCount()` just truncates it. That is better than keeping two separate bases that could drift apart.

`setUptime(ms)` stores `ms - now_`, so it sets the uptime as of the current virtual time, not as of time 0. `setTickCountBase` keeps its meaning, the tick count at virtual time 0, so existing callers behave the same. QtPlatform needs an override too; `BootTimeMs()` seems the natural source. Any other Clock implementations will need one as well.

Tests should check that `tickCount()` equals the low 32 bits of `uptimeMs()`. They should also check that after `setUptime` near 2^32 the tick count wraps while `uptimeMs()` keeps increasing.